The instance lock tests carry more scaffolding than they need. One test changes XDG_RUNTIME_DIR and TMPDIR inside the test process itself and relies on a helper to put them back afterwards. The helper that starts competing copies ignores whether its pipe write and read worked, and has an early-shutdown path nothing needs. The twenty-copies test counts outcomes awkwardly. I want these tests shorter and easier to read. The environment change should never touch the test runner, a child that fails to report should show it, and a failure should print the whole spread of outcomes.

Right now `OtherCopy` forks a child that takes the `InstanceLock`, writes its outcome digit on one pipe and blocks reading the other until the parent closes it. The child discards both results into `[[maybe_unused]]` variables and always exits 0. The parent side has an `end()` method that closes both ends, resets them to -1, waits for the child and resets `pid_`. The destructor just calls `end()`. `outcome()` is non-const even though it only reads from a descriptor.

Nothing calls `end()` early, so its reset-to-minus-one bookkeeping serves no purpose. I'll put the closing and waiting straight into the destructor. If `pipe` failed, the descriptors probably still hold their initial -1. Closing -1 only fails with EBADF, and reading it fails, so `outcome()` still falls back to `Outcome::Unavailable`. That makes `outcome()` a single expression and lets it be const, and the loop takes copies by const reference. In the child I'll make the exit status mean something: 0 only when the write sends exactly one byte and the read returns without error. Reading zero at end of file is the normal release, hence `>= 0`. I'm also shortening the comment about closing inherited descriptors. The reason stays: a stray inherited end of another copy's release pipe keeps that copy from ever seeing EOF.

For the twenty copies, I'm replacing the vector plus two `std::count` checks with a map from outcome to count, compared against exactly one Acquired and nineteen HeldByAnother. Any stray `Unavailable` or other value shows up as an extra key, and the failure message prints the whole distribution rather than one count.

The bigger issue is `ScopedVariable`. It calls `setenv`/`unsetenv` in the gtest process and restores the old values in its destructor. That mutates global state shared with everything else in the runner. If an assertion path or exception skips the restore, later tests run with the wrong environment. I'd rather fork. The child unsets XDG_RUNTIME_DIR, points TMPDIR at the shared temp folder, and calls `InstanceLock::defaultFile()`. It `_exit`s 0 or 1 depending on whether the result equals `own / "lumeno.lock"`. Using `_exit` matters: a normal exit would run static destructors and atexit handlers in the child. The parent asserts that `waitpid` returns the child and expects the raw status to be 0. The message names `own`, since the child can't report the actual path.

The follow-up `lstat` checks on the per-user folder keep working. `defaultFile()` probably creates that folder with mode 0700, and it persists on disk after the child exits. I should still confirm that `defaultFile()` creates the folder instead of leaving that to a later call, or the parent's `lstat` would find nothing.

The includes shrink as well. `<algorithm>` and `<optional>` go with the count calls and the helper. `<cstdlib>` was there for `getenv`, and `<map>` comes in. `setenv` and `unsetenv` are POSIX calls that still need declaring. I'll compile to make sure the remaining headers provide them rather than assume it. The tests should still pin down three things: exactly one of twenty simultaneous copies acquires a stale lock, a copy's outcome reflects the lock it actually took, and without a runtime folder the lock lives in a 0700 folder of this user's own under TMPDIR.